Each window and dialog currently decides for itself whether it stays on top. The file dialog does this too, which is inconsistent and can fight with the window manager, for example on Wayland. The file open and save dialog should show like any ordinary child of the main window and should no longer force itself above topmost windows.

Right now QtFileDialog::run builds a QFileDialog parented to the owner's top-level window. It sets DontConfirmOverwrite and then calls stacking::keepAboveTopmost on the dialog before setting the accept mode and running it through nativefiledialog::run. The print, picture, options, help, script editor and preview windows all make similar per-window stacking calls. I am moving that decision into a single window policy that the main window installs, so the individual dialogs stop managing their own stacking.

For this file, that means dropping the keepAboveTopmost call and the StayOnTop include. The dialog still gets the owner's window as its parent, so it should stay above the main window through normal transient-parent behaviour. I still need to check that this holds when there is no owner and the parent is nullptr. The rest of the flow stays the same: last-directory fallback, filters, and an empty selection counting as a cancel. A test should confirm that the dialog opens parented to the owner's window and no longer carries a stays-on-top flag.